The desktop notification command waits on the system's notification service before it answers the page, and it copies the page's whole "payload" argument just to read it. The command should answer only once the service has taken the notification or failed, without blocking, and without copying the page's JSON.

Right now `notify` reads "payload" with `inv.arg<Json>`, which makes a full copy of whatever the page sent. It then calls `notify_desktop` and answers the page with the `Status` that comes back. That means the call blocks until the notification service responds. `DesktopToast::show` is moving to a callback form that returns at once and runs `done` on the event loop. `arg<Json>` will stop compiling so that `arg` never copies a page's JSON. Both changes break this command, so I am updating it.

For the argument, I will use the non-copying `arg_value` and pass the referenced `Json` straight to `read_desktop_notification`. The pointer stays valid for as long as the invocation does, which is long enough here. `notify_desktop` has to take a completion callback and hand it through to the toast service. I capture `inv.reply()` rather than `inv`, because the reply has to outlive this handler. An ok status resolves with null, and an error rejects with its message. The `require_main_caller` check still runs first and still answers synchronously. A test should use the fake toast with `hold` set and check two things. First, the page gets no answer until `answer_held` runs. Second, after that, a configured failure arrives as a rejection carrying its message.